The filter misbehaves in ways that depend on the host rather than the audio. After noise fades out, the filters' decay drifts into subnormal numbers, which many processors compute very slowly. The workaround that replays cached frames during that decay has already written past its end once, on silence followed by a restart. Sample rates no host really means (NaN, infinities, zero, negative, absurdly large) give an undefined fade or unstable filtering. The effect should stay fast and finite whatever floating-point mode or rate the host hands it, and it must leave the host's floating-point mode exactly as it found it.

Right now the effect handles the quiet tail after noise with a memo of the filters' last frames, `quietMemo`, which it replays while the filters ring in subnormal numbers. That is a workaround for arithmetic the processor does slowly. It has already been wrong once: on long silence followed by a restart, the cache wrote past its end. The memo adds state and a failure mode but does not remove the cause. Whether subnormals appear still depends on whatever flush-to-zero and denormals-are-zero bits the host happens to have set.

I want to take the cause away. Every entry into the arithmetic (`resume`, `initFilters` and `processReplacing`) sets flush-to-zero and denormals-are-zero, does its work, and puts the host's control and status word back. The memo and `BrenntQuadMemo` then go. The work itself moves into out-of-line functions, `restart`, `settleFilters` and `processBlock`, so the compiler cannot hoist any float computation ahead of the mode switch. With the mode fixed, the decay reaches zero instead of crawling through subnormals, and the bit-exact scalar model can compute in the same mode. A related detail: once inputs are read as zero, a filter state that overflows to infinity is no longer the only sign of trouble. Probably the reset condition should bound the band state and outputs by a finite limit instead of testing for finiteness.

Restoring the host's word has to be exact, status flags included. A host may arrive with exception flags already raised, with rounding toward zero, with only one of the two flush bits set, or with the invalid-operation trap unmasked. The early-return paths need the same care: zero frames, bypass, and null input buffers must not leak our mode either.

Limiting must select values, not compute them. The dry centre zone copies its input, so a subnormal input should come out with identical bits, including negative zero. Only the filters see it as zero. This keeps the dry path transparent even though the mode changes around it.

The rate handling needs the same hardening. A rate below 44000 is treated as 44100. A NaN rate fails that comparison and slips through, and a huge rate makes the fade length overflow an int. NaN, both infinities, zero and negative rates should all count as a low rate, with a 529-sample fade. 1e30 and the float maximum should keep their rate and clamp the fade to 2147483520, the longest fade an int holds. At each of those rates a zone change and its fade must still produce finite output. In the same spirit, non-finite parameter values should be ignored rather than coerced. A NaN bypass now keeps its previous value instead of reading as 0, and the parameter tests change accordingly.

The tests should pin all of this down. The fade table gets the odd-rate rows, and each row is followed by a 3000-frame noise block after moving the knob into zone 0, asserting finite output. One test runs three rounds of 48 silent 64-frame blocks, with a suspend and resume after each round, and expects exact zeros. One runs 2 s of noise and then 10 s of silence at two resonances, and checks every filter state and output sample for being zero or at least `FLT_MIN` in magnitude. One feeds subnormal input through the centre zone and compares bytes. Finally, one loops each entry point over a set of host modes and checks that `_mm_getcsr` reads back unchanged afterwards.